A Pattern (wallpaper-group) stroke on a very large picture now draws only the copies inside the visible part while the stroke is moving. The copies beyond the view are deferred and drawn when the stroke is released, so that the picture is complete once the step ends. The benchmarks have no measure of that release. A slow release on a big canvas would go unnoticed. I want a benchmark for the cost of ending such a stroke on an 8192 x 8192 picture, for a short stroke and a long one, so the release stays within budget.

The benchmark file times a zoom or pan step against one fill of a 3840x2160 canvas. In `bigStep` it also times a single stroke step on an 8192 x 8192 picture against the same step on a picture the canvas's size, including a p6m lattice case. The reporter compares those big/ cases with their 4K counterpart. With lattice copies beyond the view now deferred, a lattice move on the big picture is cheap, and the reporter caps it at 8 ms. The deferred work lands in `EndStep`, and nothing measures it. The reporter expects names starting with "release/", capped at 1000 ms, with no 4K baseline.

I add `bigStroke(state, moves)`. It uses the same big window, an 8192 canvas, Pattern mode, width 30, group p6m and 20-pixel cells, and sets the pattern centre with `DefPatternSXY` at 1921, 1081. Each iteration pauses timing, begins a history step and feeds `moves` calls to `PatternDrawLines`. The points trace a sine wave 3 pixels apart horizontally, wrapped within 1800 pixels from x = 1000, with a 200-pixel vertical swing. Timing then resumes around `EndStep` alone, so only the release is measured. I use `std::lround` and `std::sin`, which needs `<cmath>`. Afterwards I restore `kP1` and Normal mode, as `bigStep` does, so later cases are not affected.

I register two sizes, 125 and 500 moves, to show how the release scales with stroke length. Each run is fixed at 5 iterations, because every iteration grows the history and redraws a large picture. Letting the framework pick a count would be slow and unbounded. One edge case is that each iteration adds a step to `pbHistory`, so memory grows with the iteration count. Keeping the count at five bounds that. The waves stay inside the view at 100 % from the corner, so all the owed work is beyond the view, which is the case the release has to finish.

Correctness is pinned elsewhere. The lattice tests check that a surface drawn through a small live view, with a mid-stroke read, matches the fully drawn one, is blank after undo, and matches again after redo. `keptPicture` settles the picture before reading. This benchmark only has to keep each release under the reporter's one-second target.